Screenshots for visual review can only be saved by one test file, because the saving helper is private to it. Other tests, such as the caption form's test, should also be able to drop a picture into ZYNTRA_SCREENSHOT_DIR when that variable names a folder, so people can inspect the result.

Today the helper that writes an image into the folder named by ZYNTRA_SCREENSHOT_DIR lives in an anonymous namespace in one test source. It does nothing when the variable is unset, and it appends the given name after a slash. Since the caption form test wants to grab the form and save it the same way, I move the helper into the shared test support header. There it becomes inline so every test file that includes the header gets one definition. That is better than copying it, which would leave two versions to drift apart.

The header then needs QImage and cstdlib of its own, and the original file drops its local copy and its cstdlib include. I keep getenv and the path building exactly as they are. The Frm_Caption test calls it on e.form->grab().toImage() with the name frm-caption.png. That test should still pass when the variable is unset, since the helper then writes nothing.